The message-box test helper's source does not match the project's formatting style. A long chained QString argument call sits on one line, and the destructor body is written inline. Reformat it so automated formatting checks pass and future diffs stay clean. Behavior must not change.

Right now ScriptedBoxes installs a message-box handler. The handler pops the next expected box and, on a mismatch of text or style, appends a problem string built from a QString with four chained .arg calls. The destructor clears the handler with forms::SetMessageBoxHandler(nullptr), and its whole body sits on one line. Both spots differ from how the formatter lays out code. The formatter probably breaks long method chains one call per line when the chain overflows, and it probably doesn't allow single-line function bodies. Hand-formatting differently would only get undone on the next format run, so I'm matching the formatter's output instead.

This is whitespace only. The .arg order stays text, style, box.text, box.style, and the destructor still clears the handler. No test needs to change. Existing tests of the mismatch message should pass unchanged, and a format check over the file should now come back clean.